The demo repository builds module archives (the two OpenCV 2.X builds, IPP, the Bionic API files, the shared-memory camera driver and the Trellon controller) from file lists kept only in this archive code. The wizard's component definitions keep their own lists of the files each module installs. The two copies can drift apart, so an archive may not contain what the wizard later expects to find. The archives should take their contents from the component file sets, so there is one list per module. Entry names inside each zip must still use forward slashes.

Today this file builds every archive's contents itself. OpenCvFiles expands a list of library names into a release and a debug DLL per library. It adds the ffmpeg DLL after features2d. OpenCv231Files and OpenCv242Files feed it the library list and the version suffix. IppFiles loops over domains and CPU suffixes and then adds ippcore and the two localized ippmsg.dll files. BionicFiles and TrellonFiles return literal lists, and the camera driver archive gets an inline "SMCameraClient.dll". These functions are exported through module_archives.h. WriteModuleArchives passes their results to WriteArchive.

The problem is duplication. The components layer already describes which files each module installs, and it uses those sets to check what ends up on disk. Two hand-kept lists for the same module will eventually disagree. A change to the OpenCV 2.4.2 library list, or to the IPP suffixes, would have to be made in both places. If it is missed, the wizard unpacks an archive that is missing files it then checks for. So I want the archive contents to come straight from the file sets in components/file_sets.h: the OpenCV 2.3.1 and 2.4.2 sets, the IPP, Bionic and Trellon sets, and the camera driver file constant. Then the local list builders go away.

The one mismatch is the separator. The file sets are written with backslashes because they describe Windows install paths, but zip entry names must use '/'. I see three ways to handle this. Rewriting the sets with forward slashes would distort them for their other users. Making the zip writer normalize every name would quietly change behaviour for its other callers. I prefer a small local helper, Entries, that copies each string, replaces '\\' with '/', and keeps the order. It is explicit at each call site and touches nothing shared. The camera driver entry is a bare file name, so it needs no conversion. I pass kSmCameraDriverFile directly.

The entries with subdirectories matter most here: the IPP message DLLs under 1033 and 1041, and the Trellon gui and client folders. The Trellon loop splits the GUI executable from the libraries with ends_with(".exe"). Running it over the converted entries keeps that test working, because the suffix does not depend on the separator. The order of entries follows the file sets. The archive's manifest or library text may list files in a different order than before. That should be harmless, but it is worth a glance at anything that compares output byte for byte.

Removing OpenCv231Files, OpenCv242Files, IppFiles, BionicFiles and TrellonFiles means their declarations in module_archives.h have to go too. Any other caller of those functions needs to be moved to the file sets, so I still need to search the project for uses. This file no longer includes module_archives.h. I need to confirm that WriteModuleArchives is still declared wherever its callers expect it, and that <algorithm> is included for std::replace. I should also check that each file set matches what the old builders produced. If a set differs, the archive now follows the set, which is the intended source of truth.

A test should check four things. Each archive's entry names contain no backslash. Each archive's entries equal the matching file set with separators converted, in the same order. The IPP archive has its ippmsg files under 1033/ and 1041/. The Trellon library list leaves out the .exe while the program link still points at the GUI executable.